The hang-app test helper no longer fits how keeper decides who may ping its watchdog. Its "child" mode sends its datagrams from a child that exits at once, so by the time keeper reads them it cannot tell which session the sender was in. Every run repeats the trigger. Nothing lets a test ping keeper's socket from an outside process on a schedule, or send a trigger from the child of an outside process. The helper needs to cover these cases so the tests can show which senders keeper accepts and that no sender blocks.

Today Ping always sends to the NOTIFY_SOCKET from the environment and, on the first run, forks a child that just stays. Child forks a helper that sends "READY=1" and "WATCHDOG=trigger", stamps "K" with the count, and calls _exit; the parent waits for it with waitpid and then stays. Adopted waits up to 20 s for a socket path and sends the combined datagram. Child and Adopted ignore `first`, so every relaunch sends again.

The other side is moving. Keeper now gives a datagram to the hang watch only when SpeaksFor accepts its sender and session, and it also reads the socket while it pauses before a relaunch. A sender that has already exited when keeper reads its datagram probably has no session keeper can look up, so it cannot be credited to the application. The current child mode works against exactly that: the waitpid practically guarantees the sender is gone before keeper reads. So the child has to outlive its datagrams. I will have it stamp "K" with its own pid before it sends, stamp "k" with how many of the two datagrams went out, and then exec /bin/sleep 60 so it stays around for a while. I want exec and not a plain Stay, because a lingering child that still runs the module's own file would probably be adopted as the application once the real application ends, and that would confuse the test. The parent no longer waits, so sys/wait.h can go. I am also adding a lowercase "k" stamp so that a test can tell "the child started" apart from "the child finished sending". If keeper ends the child first, only the "K" stamp is there.

Next, the helper needs to say which socket it writes to. Send already takes a path, so I can pass the path into Ping and let "ping" keep using NOTIFY_SOCKET with its stay-alive child. A new "pingto PATH AFTER PERIOD" mode waits for the socket and then pings it the same way, without a child. That models a process keeper did not launch which keeps talking to the socket. "adopted-child PATH" does what "adopted" does, but the datagrams come from a forked child, reusing the same child-sending routine as "child". The 20 s socket wait moves into its own function because three places now need it.

Child, Adopted and adopted-child do their work only on the first run, and later runs just stay. Then a test can count relaunches from the stamps without a second trigger setting off the watchdog again and making a mess of the timings. The header comment has to describe the new stamps and modes, and it should note that sendto in pingto blocks until the datagram is queued.

One edge case is that WaitForSocket just gives up after its bound and sends anyway. Send then fails, and the helper stamps "X", "failed" or a "k" count of 0, which is visible enough. The fork in ChildSends does not check for failure. The parent returns on any nonzero value, so a failed fork would just mean that no K stamp ever appears.

The tests should pin down the following. A trigger from a child in the application's session is honoured, and "K" appears before "k". A trigger from the child of an outside process is not. Pings from pingto neither keep a hung application alive nor stall keeper while it pauses before a relaunch. Later runs send nothing.